Several lines in the settings source run past the column limit, and so do lines in neighbouring sources and tests. Formatting should be consistent across the project, with long calls wrapped the same way everywhere, so that formatter runs produce no churn and diffs stay readable.

In the settings file, two setters put everything on a single line that is too long. setQuotaAvailableBytes passes the key, the name "quotaAvailableBytes" and a Value built from a long long cast to setValue. setLogVerbose is a one-line body that calls setValue with kKMSettingsLogVerbose and "logVerbose". The fix is to wrap them the way the formatter would. The Value argument moves to a continuation line aligned under the first argument. The one-line setter gets a normal braced body, like its neighbours. Behaviour does not change. The key, the announced property name and the stored value all stay the same.

The same pass touches other files as well: the settings tests, the plist reader's switch indentation, the keychain writer and a byte-table literal in a test. I will let the formatter handle all of them rather than hand-editing, so the result matches its configuration. The existing tests, especially the one that checks setters announce "logVerbose" by name, should still pass unchanged. No new test is needed.